An index file with an empty line in it, such as one with a blank line between the first and second piece names, is not yet a checked case in the join tests. When someone joins with such an index, the join should stop before writing anything. It should say exactly what is wrong: "Cannot join <path>: the index file is damaged (line 2 is empty)." A damaged index must never leave a partial or wrong output file behind. The tests should also report exactly which setup step failed when preparing files or folders goes wrong.

The command tests in `commands_data` describe what stands at the typed path through a `kind` string. "index" is an index listing two pieces of 3 and 2 bytes. "broken" is the same index with a third, missing piece appended. The missing-piece row expects the warning box and the output "p:5". So today a missing piece still leaves the joined bytes of the pieces that exist. No row covers an index whose lines are malformed rather than pointing at absent files. An empty line is the simplest such damage. It probably comes from hand editing or a truncated copy, and the expected behaviour needs to be fixed in a test.

I want a new kind, "damaged". It writes the same two pieces and the same index, with an extra "\r\n" between the first and second entries, so the second line is empty. The row for it joins "p.splt" and expects one error box with the W icon and the text "Cannot join %1: the index file is damaged (line 2 is empty)." Here %1 is the typed path. The row gives no expected outputs, so the out/ folder must stay empty afterwards. That is the real difference from the "broken" row. A damaged index is a fault in the index itself, and joining around it could silently produce a file with a piece in the wrong place. So the join must refuse outright instead of keeping what it managed. The message names the line number, so the user can find the problem in the index.

Joining still needs a look to see where it would read an empty line. It might take it as an empty path, which likely surfaces as a confusing "not found" box, or skip it quietly. Either result is worse than a clear refusal. The output is probably written through a `PendingFile`, whose destructor discards the file unless it was committed. If so, aborting before the commit leaves nothing behind, and the empty expected-output list checks exactly that.

In the setup I build the index from the existing pieces with an optional `gap` string, next to the optional `missing` line. That keeps "index" and "broken" byte for byte as they are. The shared branch now also accepts "damaged", so the piece files exist and only the index is at fault. The test then shows the error comes from the index check and not from a missing piece. Line 2 is the right line to pin: the first line is a valid piece, and the empty one comes right after it.

Several setup checks chain calls with && inside one QVERIFY: making the in/ and out/ folders, writing the two piece files, writing the source and making the pieces and joined folders, and removing the settings file then making a folder in its place. When such a check fails, the report does not say which call failed. I split each into separate QVERIFY calls. They run in the same order, and since && short-circuits the old way too, a failure still stops at the same point. It now points at the exact step.

The new test should pin down three things: the exact box text with the typed path filled in, that only that one box appears, and that the output folder is empty. The existing index and broken rows must keep passing unchanged, to show that an index without blank lines still joins as before.